The GTK window misbehaves in two ways. First, after the user drags the window by its page, the web view never learns the mouse button was let go. It keeps thinking the button is held, so the next click on the page is not taken as a click. Second, if the page's web process dies (killed, out of memory, crashed), the window freezes on its last picture and ignores all input for good, and the shell keeps state tied to the dead page. Both should recover on their own, without a reload loop when a page keeps dying.

Today `on_button_press` records a `Press` for the primary button, and the move entry point hands its button, root coordinates and time to `gtk_window_begin_move_drag`. From then on the window manager, or GDK's own move when there is none, owns the pointer, and the release goes to it. The view saw a press and never saw its release. `on_button_release` only clears `press_` when a release does arrive, which after a move it does not. Nothing listens to `web-process-terminated`, so a dead process leaves a frozen view. `committed_` and `pending_` stay as they were, still aimed at a page that no longer exists.

For the release, I plan to make one up and give it to the view myself. I keep a copy of the last real primary press, only for `GDK_BUTTON_PRESS` and not double-click types, plus a monotonic stamp of when it came. That way the made-up release comes from the same device. After the move starts, I mark a release as owed and poll `primary_button_down()`, which asks the X server, on a short timeout. When the button reads as up, I send the release. The move may have ended by moving, not moving, or being cancelled, and I cannot tell which, so watching the button is the only cue that holds in every case. As a backstop, a new press pays any owed release first, using that press's time, so the view sees release then press and not a change of buttons. A real release reaching `on_button_release` cancels the debt.

To build the release I copy the press, switch the type, and retarget the window to the view's GdkWindow, swapping the reference. I set `send_event`. I read the device's current position for x/y and compute root coordinates from it. The state keeps `GDK_BUTTON1_MASK`, since a release's state is the state before it. With no explicit time, I use the press time plus the elapsed milliseconds. Edge cases: no stored press, no view window, and a debt already paid must all do nothing.

For a dead process, I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because the program did that itself. Otherwise I clear `committed_`, `pending_`, `press_` and any owed release, hide the badge, and call a new `page_lost` event. The host uses it to drop its listeners and channel index and to settle a run that is waiting on the page. The headless backend probably needs the same hook for tests. Then I reload after a delay that grows with the number of recent deaths. I keep death times within the last minute, and once there are more than three I stop and log once. A plain immediate reload would spin forever on a page that crashes at load. `show()` gives up-on pages a fresh start, because the user asking for the window is a natural point to try again.

`detach()` must cancel the reload timer and the release watch and clear the debt. Both callbacks capture `this`, and leaving them alive past teardown would use freed memory. The reload callback also checks `view_`. `load_page` clears `committed_` so queued messages wait for the new page.

Tests should pin down several things. After a drag with the button later up, the view gets exactly one release. A press arriving while a release is owed is preceded by that release. A real release prevents the synthetic one. Termination by API does nothing. Other terminations fire `page_lost` and reload, up to three times a minute, then stop until `show()`.